When I compute a loan, scroll the payment schedule down to the last payments, then change the term and compute again, the new schedule stays scrolled down the list instead of starting at the top. Each new computation should show its schedule from the first payment, wherever I had scrolled the previous one.

Today a recompute replaces the rows behind the payments view, LB_Payments, but the view probably keeps its vertical scroll position across the model change. The new schedule then appears mid-list or at the end, which is confusing because the term and row count have just changed. The fix I want is to reset the view to the top whenever a computation repopulates the schedule. I want it tied to recomputation, not to every model reset or to sorting. A sort should still behave as it does now. Where exactly the view is refilled still needs a look.

The test needs real scrollable content. It uses a 25-year loan, waits until the vertical scroll bar's maximum is above zero, scrolls to the bottom and confirms the value is non-zero. Then it types 20 years and recomputes. After processing events it checks that the schedule has 240 rows, that the scroll bar value is 0, and that rowAt(0) is row 0. That last check confirms the first payment really is the top visible row. The test file will need the QScrollBar include.